The socket, shared-memory and interface error paths print the failure with perror. When stderr is a file or a pipe, glibc's perror can leave EINVAL in errno, so a caller that checks errno after the message sees the wrong error. Printing a message should leave errno as it was.

Many error paths across the socket, shm and ipfinder code follow one pattern. They save errno, call DDS_RED, put errno back, and then call perror before returning. That last step is the weak point. The header comment says that with stderr open write-only, glibc's perror leaves EINVAL behind, so errno after the return no longer names the real failure. The errno restore before perror is there so perror prints the right reason. Nothing protects errno after perror itself.

Adding another save and restore after each perror call would spread the same three lines across twenty-one sites. Instead I am declaring one helper, ddsPerror, in this header next to ddsLogLine, defining it in the common source with <cerrno>, and replacing every perror call with it. ipfinder also needs this header included. A test should redirect stderr to a file, set errno to something like ECONNREFUSED, call the helper, and check that errno is unchanged.